Files from OpenProj and ProjectLibre do not import as their authors mean. These tools write every task's Work as zero and put the real effort on the people's assignments. The import needs to take the assignments' work as the task's work. A task that also gives a Duration matching that work at its people's units should import with no message at all. A task with no Duration should get its length from the assignments' work over their units. Separately, a project row from these tools that sits below a blank row needs a clear outcome: a plain task at level 1, stated in the import's message.

OpenProj and ProjectLibre write a task's Work element as PT0H0M0S and put the real effort on each Assignment's Work. If the import reads the task's Work literally, the task probably ends up with no effort, or with a note about a mismatch against its Duration. Neither is what the file means. I first need to confirm how the reader handles a present but zero Work today. Then I can make zero count as "nothing given", so the effort falls back to the assignments. The alternative is to special-case these writers, but nothing in the file names the writer reliably. Treating zero task work as absent is also what Microsoft Project itself would make of it.

Two shapes matter. In the first, task 1 gives a Duration of 40 hours, and Ann is at units 1 with 40 hours of assignment work. The Duration and the work agree, so the import message must stay empty and the effort must be 2400 minutes. In the second, task 2 gives no Duration, and its assignment carries 24 hours at units 1. Its length is the work over the units, which is 1440 minutes. The test states both, and it uses DurationFormat 7 and a project row with Summary set and UID 25, as these tools write them. Import should return an empty string for the whole document.

The project-row rule in IsProjectSummary takes a row with outline level 0 or below only if its UID is 0, or if it is the first row and its ID is 0. OpenProj's project row carries UID 207 and ID 0. When a blank row comes before it, it is no longer first, so it is not the project row. The rule itself should stay as it is: loosening it to any ID 0 row would let stray rows swallow the plan's top. What I want pinned down is the outcome. The row is taken as a task at level 1, the message says "task 0 \"Plan\" is at outline level 0; it was taken at level 1", and the two level-1 tasks below it are not its children. That case goes into the existing table in OnlyTheFirstRowOrUidZeroIsTheProjectRow, with a solve rule of -1 like the case before it.

Edge cases to keep in mind follow. A task with zero Work and no assignments should probably behave as a task without work, not as zero effort. A task with nonzero Work should still take its own Work. I should also make sure the zero-work path does not trip the note about a task giving "neither its duration nor its work", since these tasks have assignment work.

Beyond the reader, I should check that the message wording for outline level 0 matches the expected text exactly. I also need to confirm that BlankRow(9) and MspdiTask produce the rows the expected list of tasks assumes.